When a client starts joining a networked game and the join never finishes, the game is left half-joined: the connection, the ships and the turn counters from the solitary game stay behind. There should be a way to back out cleanly to a fresh state.

Right now InitNetwork opens Client through CEndpoint::Connect and sets NetStatus, but nothing undoes that if the join stalls. Game can already be true with isServer false while GNet.joined is still unset, and the player is stuck in that state. I'm adding a predicate that is true exactly in that case, plus a teardown. The teardown deletes Client and nulls it, deletes and clears every ship in GShip, puts PlayerID, GTurn and GTurnNR back to a new game's values (0, 0 and 1), clears NetStatus, calls ResetNetworkState and sets Game to false. I pull in the protocol header for that reset, and I still need to confirm that it really clears GNet.joined and the rest of the protocol state.

I deliberately avoid reusing the full shutdown path, because a client that hasn't joined has no peers to notify. Callers still need wiring: probably a cancel or timeout in the lobby UI. A test should start a join, abandon it, and check that Client is null, GShip is empty, the counters are reset and Game is false.